The BACnet EDE export writes the file but gives the caller no way to learn how many objects it actually listed. The caller cannot tell the user "N objects exported", and cannot notice that rows were silently dropped because their object type has no BACnet code. The export should optionally report that count after a successful write, and existing callers should keep working unchanged. The per-type BACnet codes are also kept in a private table in the EDE code. They should instead come from the project's shared description of object types, so the two cannot drift apart.

Today edeObjectTypeCode rejects type numbers outside 1..Object_Type_Count. Otherwise it indexes a file-local constexpr array, typeCodes, ordered like objectTypeNames(), for example 39 for Bit String Value and 47 for Octet String. That table repeats knowledge that belongs with the object-type definitions. The data-map code is already moving type facts such as isBinaryObject into the object-types header. So I look the code up through objectTypeOf(type) and read the EDE code from the per-type record. That record must carry exactly the codes the array holds now, for every type in its current order. I keep the range check in edeObjectTypeCode, because indexing by type - 1 would still be out of bounds for bad numbers.

writeEdeFile currently returns only a Status. I could change it to return a Result<int>, but that touches every caller for a number most of them do not want. An optional int pointer defaulting to nullptr leaves existing calls intact, and I document it in the header. I count only after writeFileAtomically succeeds, so a failed write leaves the caller's value untouched. The count has to match what the file really lists. Rows whose type yields no code are left out of the output, so I count with std::count_if over project->objects using edeObjectTypeCode(o.type).has_value(). That reuses the same rule the byte builder applies rather than counting all rows. I should check that <algorithm> is included.

Tests should pin down several things. For each type number, the code after the change equals the old table. Out-of-range types still give nullopt. The reported count equals the number of object rows in the written bytes, including a case with a type lacking a code. Passing no pointer still works. A refused output path, or an unreadable project, writes nothing and leaves the count unchanged.